The contract editor spells out several things that every record editor is meant to share. It has its own rules for the customer fields (province, tax code, e-mail, VAT number), its own code for building the province combo and placing the buttons beside fields, and its own copy of the "delete card" warning and confirmation texts. If the customer editor's rules or wording change, the contract card can silently drift out of step. The contract card should get these rules, buttons and messages from the single shared definition, and look and behave exactly as it does today.

Today `RuleFor` builds each field's `FieldSpec` and then branches on the control name. `txtProv` becomes upper case, and upper case again on exit. `txtCodFisc` becomes upper case, `txtEmail` is trimmed and `txtPartitaIva` takes digits only. The contract's own fields are handled too: `txtOre`, `txtLavorate` and `txtRimanenti` take digits, and `txtCorrispettivo` takes digits and the comma, each clearing once it goes past its capacity. `Card()` then picks a combo of `ProvinceCodes()` for `txtProv` and a line edit for everything else. It walks `kBeside` and chains `with()` for every matching button. `ContractSpec` fills `storedOnlyWarning` and `doneMessage` with literal Italian texts.

The customer part of this is not specific to contracts. The customer editor probably enforces the same case and filter rules, and the delete texts are the same words every editor that blanks a card in place shows. Keeping private copies here means they can diverge. So I keep only the contract-specific branches, the hours and the price, in `RuleFor`. I then pass the result through `WithCustomerRules`, which I expect to be the shared helper for the customer fields; I need to check that it sets exactly the four rules removed here. For the delete texts, `BlankCardSpec` now defaults its two strings to the constants in `RecordEditorRules`, so `ContractSpec` just stops setting them. The texts are identical, so nothing visible changes.

For the card entries, the shared header gains a `CardEntry::edit` overload. It takes the `kBeside` table as a span plus an optional list of choices, and builds a combo when choices are given, else a line edit, adding the named buttons in table order. I could have kept the loop over `kBeside` with `with()`, since that still exists. But every editor with a beside table would repeat it, so one call is cleaner. The province field passes `ProvinceCodes()` and every other field passes an empty list.

There are two edge cases to watch. First, the shared customer rules run after the hours and price branches. They must not touch `filter` or `clearingLimit` on fields they don't name, or those fields would lose their rules; the names don't overlap, but the helper needs a look. Second, with this overload the province entry becomes a combo only because the list is non-empty. If `ProvinceCodes()` ever came back empty, the field would quietly turn into a plain line edit instead of an empty combo.

The tests should pin down that nothing changes. Province is still a combo that upper-cases, including on exit. The tax code is upper-cased, e-mail is trimmed and the VAT number takes digits. The hours and the price keep their filters and clearing limits. The checker and mail buttons still sit beside their fields and open the right checker with the trimmed text. Blanking a card still shows the same warning and completion texts word for word.